Writing an event, a table or a flush jumps between code scattered through the library, next to read and setup functions that a writer never runs. A writing process therefore touches more code pages than it needs, which costs on a cold start and under memory pressure. The functions a write goes through, starting at the handle entry points, should sit together in the binary. Their results should stay exactly as they are.

The handle layer keeps a table of stream slots. gp_putevt, gp_puttab and gp_flush each look up the slot with filled(h), return KEP_INVALID_DATA for an empty slot, and reject the wrong stream kind with KEP_NOT_IMPLEMENTED before they forward to the stream. They are interleaved with gp_getevt, gp_gettab and the rest, so the compiler and linker place them wherever source order puts them. The writer path continues into datastream, CnP and filestream, and those files get the same treatment. I mark each write-path function with the KEP_WRITE_PATH macro from a shared header, write_path.h. It probably expands to a section or hot attribute that groups the functions, and to nothing where the compiler lacks one.

Reordering source does not work, because placement across translation units is not controlled that way. Tagging each function says plainly which ones belong to the path. Only the three write entry points get the tag here; the read entry points stay as they are, since tagging them too would defeat the grouping. Behaviour must not change. A test should check the existing return codes: an invalid handle, putevt on a directory, and puttab or flush on a stream that is not plain. It can also check with a symbol listing that the tagged functions share a section.